The gauge tests have grown wordy and are starting to pin details that are not part of the contract. One test checks the exact debug log text a thermal zone gauge writes while searching for a zone, down to the ranking wording and punctuation, so any rewording of a diagnostic message breaks the suite. Some comments restate what the code already says, and several table-driven cases spread one short row per line, which buries the cases. I want the gauge tests to check only what a gauge reads and reports, and to read compactly, with no loss of real coverage.

The gauge test file has a fixture with helpers: `removeZone`, which empties zone 0's file and then removes the zone, and `outcome`, which collects a gauge's reading, its sensor name and its no-reading reason into one tuple. On top of that sit table-driven tests such as `AModelIsListedOnlyWhenAListedStringEqualsIt` and per-vendor gauge tests. One test stands apart. `ZoneSearchesAreLoggedOncePerChange` turns on the `calidra.hardware` debug category through `LogRecorder`, samples a `ThermalZoneGauge` five times at a reading of "0" and five times at "48000", and then compares the recorded messages word for word. Those messages include the rank number and the arrow notation.

That test pins log formatting rather than gauge behaviour. The user-visible contract is what `outcome` captures: the value, the named sensor, and the reason text. The debug log is a diagnostic aid, and its wording should stay free to change. Keeping a full string match on it costs more than it protects. The "logged once per change" property matters a little, but it is an internal quality of the search. So I am dropping the test and the `LogRecorder.h` include it needed, rather than loosening the match to a message count. A count would still tie the suite to logging internals, and it would barely guard anything. Whether any other test still needs `LogRecorder` is worth a quick check, but this file no longer does.

The rest is tightening. The comment above `removeZone` takes two lines to explain that an unlinked fixture file still reads, and it mentions ENODEV. One sentence says the same: the file reads until emptied, which matches how a removed zone's file fails. The comment over `Outcome` only repeats its three fields, and the tuple and the `outcome` helper already make that plain, so it goes. In the model-list test, the `dictionary` local is used by only one row, so I am inlining that fixture into the "DictionaryRoot" row. I am also packing the short rows two to a line inside the existing clang-format off block. The set of rows, and each row's expected result, stays exactly as it was.

The same tidy-up applies across sibling test files, so the style stays consistent. In the kernel-text and folder-name tests, the `FolderName` cases get packed three to a line, wrapped in a new clang-format off/on pair so the formatter keeps the layout. The "GenuineIntel" assertion in the kernel-text test goes, since plain ASCII decoding is already implied by the remaining cases. In the XPath worked example, the cases become a plain array, packed the same way, and the two trailing comments on the filter rows merge into one line that says text properties only: not a number, not a byte string. None of these edits change an input or an expected value.

What the tests should still pin down is every case they had before, apart from the dropped log test and the dropped "GenuineIntel" kernel-text assertion. Every model-list row, every folder split and every XPath path must keep its expectation. The no-reading reasons, such as "The sensor (coretemp) gives no reading.", must stay exact, because those are shown to users. After this I will build and run the suite, expecting the same results with one test fewer.